When a tournament is started under a name used by an earlier tournament, it can end up writing to the earlier one's log file. Today this happens once the earlier tournament has ended, since the plain log name then counts as free again. Instead, every later tournament of the same name should keep a log of its own, numbered the way its PGN files are (for example "it.T3.log"). That way an earlier run's log is never appended to or overwritten.

The run tests currently pin down the old rule. In TournamentsOfOneNameKeepTheirOwnLogs, a third tournament read after the first two have ended is expected to get the plain "it.log", because the name counts as free again. The rule I want is that a later tournament of a name never takes an earlier one's log, whether that one is still running or has ended. So the third tournament, numbered 3, should get "it.T3.log", matching the T-number its PGN files already carry. I'm updating the comment and expectation to say that. The setup tests check the same rule across different spellings of one folder, including relative paths, symlinks, "..", and backslashes. Presumably the log-naming code in clsTourney needs the matching change; I still need to check that.

A second test is affected. FailingTournamentIsReportedAndEndsItsGamesAndEngines runs more than one case under the name "run", so the later case no longer writes "run.log". Rather than hard-coding a numbered name that depends on case order, I'll read whatever tourney.logFile.data says. That still checks that the error line lands in that tournament's own log.